UTF-8 to UTF-16 conversion (big- and little-endian) is slow on text that is not pure ASCII, such as CJK or mixed scripts. The direct conversion loop only takes fast paths for ASCII runs and a few SSE2 blocks, and otherwise goes character by character, even on processors with SSSE3 or AVX2. The conversion should use the best vector instructions the running processor has, still work on any x86-64, and give identical output.

The templated `convert<S, T>` loop works like this today. It uses `ascii_ahead` and `keloutil::convert_ascii_run` for ASCII stretches, then `Checked<S, T>::run`, then falls back to one character at a time. The new dispatched kernel for UTF-8 into UTF-16 converts well-formed one- to three-byte characters sixteen bytes at a time. It stops at the start of a character it cannot handle: a four-byte sequence, character 0, an error, or a point too near the end of the source or destination. From there the loop's existing paths take over. I add a `Vectors<S, T>` trait that does nothing by default and is specialised only for `Utf8Source` into `Utf16Target<big_endian>`. Branching inside the loop on the source and target ids would put that check into every instantiation.

If the kernel stopped on something it cannot take, calling it again right away would only waste the call. So after each stop I let the scalar paths advance `pause` bytes, 256 for this pair, before I ask the kernel again. The default pause of 0 with an empty `run` keeps the other pairs as they are, apart from one pointer comparison per iteration. When the kernel reaches `s_end` the loop breaks at once. Tests should run every SIMD level through `set_simd_level` and compare the output on text with mixed one- to four-byte characters, character 0, malformed input, and destinations of every size near the end.